The window-driven tests for the settings, welcome and setup screens have grown heavier than the behaviour they guard. The installation screen's status and percent are checked in a case of their own, even though the screen tour elsewhere already brings that screen up. A welcome-logo case pins exact pixel proportions. Small helpers and one-use locals make the cases harder to read. I want a leaner suite that still proves every screen works as a user sees it, with no loss of meaningful coverage, so that failures point at real regressions and not at layout details.

Right now this suite has a data-driven case, installationShowsStatusAndPercent. It sets the engine's install status and progress, flips setInstallingLlamaCPP on, and then compares the installPercent and installStatus texts and the installProgress value. Its rows cover an empty status showing "Preparing installation...", 0.526 cut to "52%", and 0.29 shown as "29%". Another case, welcomeLogoMatchesTextColumn, resizes the window to 900 by 600 and checks several things: that the logo's height equals the text column's, that its width is about 1.064 times its height (the only user of the near helper), and that both fit inside the window. It then clicks Add Model. The settings and remote-server cases also carry a few locals that are used once or twice.

The installation check duplicates effort. The window-wide screen test already sets setInstallingLlamaCPP and waits for the "Installing llama.cpp" screen. So I am moving the percent and placeholder checks into that walk. There, for progress values 0.526 and 0.29, it confirms that "Preparing installation..." and the matching percent are shown. The behaviour that matters is still pinned: the progress is truncated to a whole percent rather than rounded, so 0.526 must read 52 and not 53, 0.29 must read 29 and not 28, and the placeholder appears when no status is set. What I give up is the exact comparison of the progress bar's value and a row with a non-empty status. Both seem low-risk to me.

The logo case tests layout arithmetic more than behaviour. An exact height match and a 1.064 aspect ratio will break under harmless design tweaks. I am dropping it, and near goes with it, since nothing else in this file uses it. Its one behavioural tail, Add Model opening a sheet from the welcome screen, is probably exercised in other places. I still need to confirm that before relying on it.

Every test file also defines cleanupTestCase as just closeWindow(), and the chat file adds an unsetenv of FAKE_LLAMA_SCRIPT_TEXT. I am removing these overrides across the files. That is only sound if the shared window fixture, or process exit, tears the window down anyway. That needs a look in the window_driver harness before I commit. If it does not, a destructor or similar there is the right home, rather than repeating the override in each file.

The rest is simplification with no change in meaning. The pending model no longer sets a size of "4.1 GB". I need to check that no later assertion in that case reads the size. The fromDialog flag becomes a direct test of !entry.isEmpty() at both places it was used. The isLight local goes away, and the Dark button is now compared against mode == AppearanceMode::Dark instead of !isLight. That matches only if those two are the only appearance modes the loop drives, which I should confirm from the data rows. The header comment shrinks to match, since installation is no longer covered here.

For tests, I will rely on what remains. The settings tour, the setup-error retry, and the remote-server connection from both the welcome and setup paths must still pass. The relocated check must fail if the percent is rounded instead of truncated, or if the placeholder disappears when there is no status. A quick run of the whole suite, plus a deliberate break of the truncation, should show that the coverage really moved rather than vanished.